Each subcommand (read, config, serve) repeats the same switch after option parsing: report bad usage on an error, print usage on help and exit 0, otherwise continue. This copied block can drift between commands. I want one shared behaviour for ending before the run, so every subcommand responds to errors and help the same way.

Today run_read switches on what parse_read_options returns. On ParseResult::Error it returns report_bad_usage("read", message). On ParseResult::Help it calls print_read_usage(stdout) and returns 0. On ParseResult::Run it breaks and goes on to treat_closed_pipe_as_write_error and the InterruptWatch. run_config and run_serve carry the same block with their own names and usage printers. I am moving that logic into a helper, end_before_running. It takes the parse result, the command name, the message and the usage printer, which the caller passes in as a function. Each run_* function then checks `parsed != ParseResult::Run` and returns whatever the helper returns. A macro or one table of commands would also remove the duplication, but a plain function with a printer argument reads better and leaves each caller's flow easy to see.

The helper has to keep the current behaviour exactly. Error still goes through report_bad_usage with the command name. Help still prints to stdout and returns 0. The helper is probably never called with Run, and the callers guard against that. Because the helper takes the printer as a callable, print_read_usage, print_usage and print_serve_usage need to share a signature that takes a FILE*. That still needs a check. Tests should pin down, for each subcommand, the exit code and output stream for help and for a bad option.